The setups-file test that reads a damaged settings file from its backup names a local `QStringList` `slots`. In a Qt build, `slots` is probably a keyword macro, so the test can break compilation wherever that macro is active. The test should build the same way whatever Qt keyword settings are in effect, and it should still check exactly what it checks today.

In `ADamagedSettingsFileIsReadFromItsBackupAndTheUsersSetupSurvivesTheNextMixChange`, the test builds the user's strip list as a local named `slots`. It holds "bus:main", "bus:phones" and "com.example.player", padded with empty strings up to 16 entries. It uses that list twice: as `setup.stripSlots` in the saved `MixSession`, and, through `QJsonArray::fromStringList`, as the seeded `consoleSlots` default. Qt probably defines `slots` as a macro unless keywords are turned off. When it does, the preprocessor rewrites the declaration before the compiler sees it. That makes the test depend on build flags it does not control.

The fix is to rename the local, and `strips` fits the domain because these are console strip assignments. I am not switching the build to `QT_NO_KEYWORDS` or adding an `#undef`. Either would reach well beyond one test, and other code probably relies on the keyword. The rename has to cover every use: the padding loop, `setup.stripSlots`, and the `consoleSlots` seed. Otherwise the saved setup and the seeded settings could refer to different lists. The sibling app test that recovers from a damaged settings file uses the same `slots` name, so it gets the same rename. The test's assertions and its seeded JSON stay as they are. A successful build is the main evidence, and the test must then still pass unchanged.